Widgets that need to tell the user something at the bottom of the screen each end up making their own message bar, so several bars can stack or overlap. I want a single way to post a bottom message from any widget, where a screen shows one message at a time and reuses an existing bar.

BottomMessage already draws itself as a rounded bar and has a show(text) call, but callers have to create and place one themselves. There is probably no shared entry point, so each call site builds its own instance. A free helper, sayAtBottom, takes the widget that wants to speak and walks up its parent chain. At the nearest ancestor that already owns a BottomMessage as a direct child, it reuses that bar. Only when no ancestor has one does it make a new bar parented to from->window(). Searching direct children only keeps the lookup cheap and stops a deeply nested bar from being picked up. A null from just returns.

One thing to note is that the walk starts at the parent, so a bar that is a child of from itself is never found. A new bar goes on from->window(), so if from is its own window, it gets a fresh bar on every call. The existing call sites that build their own BottomMessage still need to be moved to the helper.

Tests should check that two calls from sibling widgets reuse a single bar and that the text is updated. They should also check that a widget with no bar among its ancestors gets a new bar on its window, and that a null widget is a no-op.